A band's parameter glide currently has to start and finish inside one audio block. How long a move of frequency, Q or gain takes therefore depends on the host's buffer size. On a dynamic band the threshold and ratio do not glide with the filter at all: the threshold jumps at the start of the block, and the ratio is applied as soon as the band retunes. Because of this, any threshold or ratio change on an expander forces a crossfade. Glides should last a fixed time across as many blocks as needed. The threshold and ratio should move along with the filter, so small expander changes glide instead of crossfading.

Today `process` takes an optional `from` setup. When it is given, `glide` runs frequency, Q and gain from `from` to `setup` across exactly `numSamples`, and `tuneAt` makes the last step land on the setup's own values. In a dynamic band, `runDynamic` first sets the compressor's threshold to the target. It then ramps only the static gain in dB across the block and glides the filter piecewise. The ratio was already applied by `retune`, which calls `setRatio` whenever the ratio differs. For a crossfade, `copyFrom` copies the whole filter, detector and compressor into a second voice, and `startFromRest` can keep the compressor through `keepCompressor`.

The glide's length is tied to the block because the only position the voice knows is the sample offset within the current call. Its gain computer is never asked for anything but the target curve. A glide that moves the filter smoothly while the compression curve snaps is audible on an expander, so the transition code has to crossfade for any expander threshold or ratio move.

I am splitting the voice's work into two calls. `process` plays a fixed setup. A new glide entry takes `from`, `to`, how many samples of the glide are already `done`, and the total `glideLength`, so a glide can span many blocks and the caller owns its timing. The stepping helper hands each piece the setup at that point of the glide. In the dynamic case I retune the gain computer to that intermediate setup with a new `tuneCompressor`, which sets the ratio only when it differs and always sets the threshold. I then run the side chain piece by piece on the detector output. The static gain still moves per sample, indexed from `done + start + k + 1`, computed in double, and the last sample of each piece stands exactly on the piece's gain. I considered keeping `tuneAt` and passing a global offset into the old `process`. That would still leave the compressor fixed for the whole block, which is the actual problem.

Because crossfades now hand the outgoing sound to `FadingVoice::capture`, which keeps only what it needs along with a copy of the gain computer, `copyFrom` and `keepCompressor` have no use. `startFromRest` always resets the compressor, using `tuneCompressor` for the curve. `retune` sets the compressor only together with the filter when `tuneFilter` is set. Otherwise the glide carries it, and `runDynamic` calls `tuneCompressor` every block, so a fixed setup still converges. The header comments, `BandTransition`'s caller and `classify` (now taking `glideSeconds`, with expander moves limited by `maxExpanderGlideDb` and `maxExpanderGlideRatio`) go together with this.

Edge cases: `gainStep` divides by `glideLength`, so the caller has to guarantee it is positive whenever the glide entry is used. I still need to check that in the transition code. A block that ends before the glide does must leave the filter and compressor at the intermediate values rather than at `to`. The final block must land exactly on `to`'s gain, frequency, Q, threshold and ratio. The `off`, `cut` and `staticGain` paths keep their shape, just driven through the new stepping.

Tests should pin down the following. A glide split over several block sizes produces the same output as the same glide run in one block. Values at the glide's end equal the target exactly. Halfway through, a dynamic band's threshold sits between the two settings. After `startFromRest` the compressor shows no reduction. A ratio change with `tuneFilter` false takes effect by the next fixed-setup block.